After pasting Unicode text that cannot be fully converted to Hindi glyphs, the status bar reads "3 character(s) could not be converted". The "(s)" looks unfinished. The status should use proper English: "1 character could not be converted" for one and "N characters could not be converted" for more than one.

Today insertUnicodeAsGlyphs shows "Converted to Hindi glyphs" when g.unconverted is zero. Otherwise it calls tr with a "%n character(s)" source string and relies on Qt's numerus handling. Plural forms only take effect when a translation supplies them, and English runs straight from the source text, so users see the literal "(s)". I could add an English translation file with numerus entries, but that adds build and loading setup just to fix plurals. It is simpler to branch explicitly. Zero keeps the default status, 1 gets its own singular string, and anything above 1 uses "%1 characters" with the count passed through arg as qulonglong, since the count's integer type may not fit int.

The warning dialog that follows should lose the "(s)" the same way. The test expects "3 characters could not be converted and were kept as they are". Where that text is built still needs checking. The test should cover a three-character failure, a single unconverted "ङ" giving the singular status plus a second warning, and a clean paste that restores the default status without showing another warning.